When a drive cannot be measured, the error message sometimes names the drive twice. The backend's own error sentence already mentions the drive, and we wrap it in another "The drive … cannot be used:" prefix. The drive should be named once. A bare system reason should still get the prefix, because it says nothing of which drive failed.

In FindDiskFormat, when BackendInUse().measure fails and leaves refusal empty, disk.failure always becomes "The drive " + DriveDisplayName(DrivePath()) + " cannot be used: " + LastErrorText(). That suits a plain system reason like "No such file or directory". But LastErrorText probably sometimes carries a full sentence the backend wrote, and that sentence already names the drive, so the message repeats itself. A non-empty refusal is used as it stands, and that stays so.

I'll put the choice in a small helper in an anonymous namespace. It takes the reason and returns it unchanged if it already contains DriveDisplayName(DrivePath()); otherwise it adds the usual prefix. Matching on the display name is better than guessing from the wording of the message, because the drive's name is exactly what the prefix exists to add. A short or generic drive name could by chance match text in an unrelated reason and drop the prefix, but that seems unlikely. A test should check both cases: a bare reason gets the prefix, and a reason that names the drive comes through unchanged.